PatternClock's production code carries a fixed-clock constructor that only tests use. Because of it, the pattern clock source depends on the test clock header. Test-only clock construction should live in test support code. Production code should offer only the system clock and wrapping an existing Clock. Every test, benchmark and fuzzer must still get a fixed instant and zone.

At present PatternClock::fixed builds a TestClock from an instant and an optional zone, and returns a PatternClock that owns it through a shared_ptr. That is why the pattern clock source includes "clock/test_clock.h", and it ties a library file to a test helper. I plan to move this construction into a free function, fixedPatternClock, in test support under support/clocks/pattern_test_clock.h. It keeps the same signature: the zone defaults to none, meaning the process's local time. I also drop the declaration from the header, because a private test-only factory would still pull the dependency in.

This fuzzer calls PatternClock::fixed once per zone. It needs the new include and the new call, and the build target probably needs the support include path. The same rename applies to the report tests, the content tests, the backend screen test and the benchmark. Behaviour must stay identical. The existing tests comparing an injected zone with the process zone set through TZ cover the default-zone case.